The end-to-end tests that run the real tessark headless only play on the board. The new `--demo` option, the start-up logo and the new-game dialog are never exercised as a player meets them. A regression in any of them would go unnoticed. For example, the demo could overwrite the player's saved game or settings, the logo could misdraw, the dialog's first tap could be lost, or the Esperanto dialog could show missing text. I want end-to-end coverage of these, plus closing the window mid-cascade and mid-logo. Screenshots should be checked for what they must show.

This suite starts the real game on the simulated clock and drives it with a Script of drags, button taps, keys and waits. Board coordinates come from `Centre(Square)`, and `AfterLogo` skips the first `kLogoMs` milliseconds. It checks saved history and settings, but it cannot tap a dialog control or say anything about a screenshot beyond a piece's colour at one square. The new demo mode, the new-game dialog and the logo need both of those.

For dialog coordinates I don't want hard-coded pixels. The platform lays out dialog templates the same way in the test process as in the game. So I create the template with `CreateDialogParam` and a passive dialog procedure, then record each child's rectangle in client pixels for taps. I also record the frame offset, so the same rectangles can be placed in window pixels for screenshots, which include the frame. The two group boxes have no id of their own (they come back as 0xFFFF), so I number them -1 and -2 by their order among the children. `TextIn` narrows a rectangle to where its text is drawn: inset 3 pixels for OK and Cancel, and 16 pixels past the mark for the radio buttons and check boxes. `Script::Click` taps a control's centre and waits 100 ms.

A small `Shot` class wraps the loaded bitmap. It can count pixels that differ from a colour (within a tolerance of 8 per channel), count dark "ink" pixels, compare a region with another shot, and find the right-most column with ink. With these the tests can pin down concrete facts:
- The logo is black at 150 ms. Later frames fill the 200 × 100 rectangle centred in the 240 × 294 window, with black around it, and the wordmark changes the tile.
- The board afterwards shows the menu strip, blue on 26 and red on 92.
- Choosing a person greys the strength label and name, so no ink appears in them.
- The Esperanto dialog (`kNewGameDialog + 1`) shows ink in every text and has the same size as its template. The untitled strength buttons are unchanged, "Akceptu" reaches further right than "OK" by more than 10 pixels, and the strength name also reaches further right.

Behaviour tests come next.
- **Human opponent:** choosing a person makes red moved by hand, and the strength stays Medium.
- **Computer at High:** the dialog is opened with the NEW button so that its very first click counts, since a capture left on the button's window would swallow it. The computer at High then answers the first move.
- **Cancel:** the stored settings stay byte-for-byte the same and the game goes on.
- **Closing during the logo:** closing at 1000 and at 3500 ms must exit cleanly. The later screenshot must never be written, settings must still be saved at the end, and no game must start.
- **Closing mid-cascade:** start from a saved 26-move game and quit 600 ms into blue's 85 → 96. The saved record must hold the whole cascade: winner 2, red with no pieces, and a consistent state.

The demo test is the important one. After a two-human game is saved, a `--demo` run of 600000 simulated ms must write, under the Demo subkey, the history that the CLI's `selfplay --strength 3 --strength2 2 --games 1` prints. The player's history and settings blob must be untouched. This relies on the shell choosing the demo key for its game context, skipping the dialog in demo, and not saving settings on exit.

Finally, `--demo 2` joins the list of malformed command lines that must exit with status 2 and print an error. The header comment should mention the dialog template and the screenshot checks. I also need `<map>` and the newgame and dlg headers, plus a `Stored()` helper in the fixture that reads the settings back.